The screenshot probe used by the end-to-end tests can export an XWD screenshot as a PNG or count pixels of a colour inside a given rectangle. It cannot tell a test where something of a known colour sits on screen. Tests need to find a horizontal strip of one colour with a known width, such as a bar or an underline, without knowing its position in advance. The tool should report the top-most such strip as "X Y", print nothing when there is none, and list the new request in its usage text.

Today main reads the XWD into a QImage and handles two requests. "png" writes the image out. "count" takes a hex colour and a rectangle and prints how many pixels in that rectangle match. Every other request prints the same usage line, and a bad file or fewer than three arguments prints it too. That usage string is currently duplicated as two identical fprintf calls. I am adding a third request, so I pull the text into one USAGE constant, add the new form to it, and print it with fputs from both places. That keeps the two copies from drifting apart.

The new "run" request takes a colour and a LENGTH. It builds the QRgb the same way "count" does: it parses the hex with strtoul and ORs in full alpha, so it only matches opaque pixels. It scans rows from the top and, within each row, from the left. At each x it extends as far as pixels keep matching. If the run is exactly LENGTH long it prints "x y" and exits 0. Otherwise it jumps past the run, or moves one pixel on when nothing matched. Asking for an exact length, rather than "at least LENGTH", is the point. A longer run of the same colour, like a background, must not match when the test is after a specific element. No match exits 0 with no output, so the test can tell "absent" apart from a tool failure, which exits 2. One edge case: atoi gives 0 for junk input. Then the first non-matching pixel counts as a zero-length run and the tool reports its position, so callers need to pass a sensible length.

Tests should check several things. An exact-length strip is reported at its top-left. A longer strip of the same colour is skipped. A run that ends at the right edge of the image is found. A missing colour prints nothing and exits 0. A wrong argument count prints usage and exits 2.